When another device marks a category or product as a favourite, the favourites list stays stale until it is left and reopened. Other catalogue screens open at that moment, such as the category tiles and the details bar icon, do the same. They should refresh as soon as the change arrives, so users see current data without navigating away.

Today MyFavoritesViewController's constructor only hooks up the table's data source and delegate. Nothing tells it when user data changes. The therapies screens already listen to kEventUserDataChanged through MyNotificationCenter. They register an observer in the constructor and remove it in the destructor, and that pairing is easy to get wrong. Instead I'll give each interested screen a userDataChanged_ member built in the initializer list from the event name and a lambda, using the live-updates header. The member's lifetime then handles unsubscription, and I'll move the therapies screens over to it too. The favourites screen reacts only when the announced kinds include "favorites", and only if isViewLoaded(), so an unloaded view doesn't build its table early.

The same member goes into the categories, category details, product info, profile and episode diary screens. Each filters on its own kind. The details screens refresh the favourite bar icon rather than reloading. A test should set a favourite in the data manager, announce "favorites", and check that the open list, tile and bar icon all update. It should also check that announcing "therapies" leaves the bar icon untouched.